The combined pixel limit for multi-image files (TIFF pages, GIF frames) is fixed at compile time, so it ignores the configured maximum image pixels in the global settings. It should follow that setting, so changing the budget affects sequences the same way it affects single images.

Today `limits::MaxSequencePixels` is an inline constexpr `TNamedLimit`, while `MaxImagePixels()` returns `QmGlobalSettings().MaxImagePixels` at run time. A constant cannot track a runtime setting. So `ReadTiffPages` and `TooManyPixels` compare against a frozen value and report it in the `lfTooLarge` message, and the GIF frame check does the same. I am turning the constant into a function that builds the named limit from `MaxImagePixels()` on each call. Its name string stays "MaxSequencePixels", so messages still read the same. Every `.Name` and `.Value` use becomes a call, including the GIF reader and anything else that probably refers to it, and I still need to check for those.

Each call reads the settings again. The check and the message could in theory disagree if the settings change mid-load, which I accept. A test should lower the configured `MaxImagePixels`. It should then load a multi-page TIFF and a multi-frame GIF whose combined pixels exceed that value but not the old default. It should expect `lfTooLarge` with the configured value in the message.